The transport keeps a helper process launched ahead so that the next start can skip the launch. No test drives that path end to end against a real node. Nothing checks that the helper started ahead is the one a start actually uses. Nothing checks that it is dropped in favour of a fresh launch when the helper file on disk has been replaced since. Nothing checks that a wrong password is still reported through the tunnel check. The helper's stdin is about to carry more than the node line, so this coverage is wanted now, before a regression slips in unnoticed.

The existing tests in this file exercise the helper binary directly: they refuse bad configurations and carry traffic through a real node. The provider-side wrapper, `provider::Transport`, is not driven here. Its `prepare()` probably starts a helper early, and `start()` then hands that helper its node line and reuses the process. The helper protocol is changing at the same time. It used to drain stdin silently after the first line. Now any later byte sets a flag that makes the next own-user connection print `{"active":true}`, and `Transport::tellWhenUsed` writes a bare newline for that purpose. A helper launched ahead sits with its stdin open before any node arrives, so I want a test showing that this path still ends in `listening` and a working tunnel.

To observe which process serves a start, I copy the helper into a temporary directory under the name `nimo-transport`. That lets me find it among this process's children by reading `/proc/<pid>/comm`. I install the copy by writing a `.new` file and renaming it over the target. The rename gives a new file, which is the realistic upgrade case, rather than rewriting the old one in place. `prepare()` must leave exactly one such child. After `start()` and the `listening` signal there must still be exactly one. Its pid equals the ahead pid unless I reinstalled in between, in which case it must differ. That pins down both halves: reuse, and the refusal to reuse a stale binary. How the transport detects the replacement is its own business, and I should check it compares something a rename changes.

Each round then runs the tunnel check over the reported port against a local traffic target, with a 1500 ms limit. For the right password the callback's error must be empty. For a password with "-wrong" appended it must contain "密码或加密方式可能不符". I assert both that the text is found and that emptiness matches the expectation, so an empty expectation can't pass vacuously; an empty needle is always found. Each round ends with `stop()`, so the next `prepare()` starts from a clean state. The loopback node is bound to 127.0.0.2 with a non-ASCII remark to keep naming realistic.

Edge cases matter here. Polling with `waitUntil` rather than sleeping avoids races with process startup. `ahead` is captured inside the wait predicate so the pid comparison uses the helper that existed right before the start. The "file replaced" round must reinstall after the ahead helper is up, not before, or it would test nothing.

The file needs `Transport.h` and the tunnel test support header for `checkThroughTunnel`. Beyond this test, the health timer in `ReferenceProvider` now stops when idle and waits for `used()`. A fault test elsewhere probably needs a pause long enough for that sleep to really occur.